Calling a decomposition with one of its own outputs as the operand gives wrong results. Examples are `V.svd(U, S, V)`, `Q.qr(Q, R)` and `lambda.eigSym(W, lambda)`. The sizes used partway through the routine no longer match the matrix that was passed in, so the factors do not reconstruct the input. The same kind of call should work in `eigSym`, `svd`, `svdLarge` and `qr`. The outputs should be just as correct as when they are separate objects. Reusing a variable this way is natural and should not silently corrupt results.

All four routines start the same way. They copy the operand with `transpose()` into a local `A` and then assign the outputs one at a time. After that they keep reading the member sizes `m` and `n`, both to size later outputs and as the dimension arguments passed by address to `dsyev_`, `dgesvd_`, `dgesdd_` and `dgeqr2_`. The data itself is safe because `A` is a copy. The sizes are not: once an output that is really `*this` gets reassigned, `m` and `n` describe the new output, not the matrix being factored.

The cases are concrete. In `eigSym`, `lambda = Matrix(n, 1)` makes `n` equal 1 when `lambda` is the operand. Both `dsyev_` calls then receive 1 as the order, and the eigen-solve runs on a 1×1 problem. In `svd` and `svdLarge`, `V = Matrix(n, n)` on a 4×3 operand changes `m` from 4 to 3. The LAPACK call then gets the wrong row count and leading dimension, and the `mn == 0` branch would use the changed `m` for `eye(m)`. Assigning `S = Matrix(mn, 1)` has the same effect when `S` is the operand. In `qr`, `Q = eye(m, m)` turns a 4×3 operand into 4×4. The following `zeros(m, n)` for `R` and the copy loop bounded by `n` then use the wrong shape.

The narrowest fix is to read `m` and `n` once, at the top, into local constants `rows` and `cols`. Every later use then goes through those locals: output sizes, workspace sizes, `lead(...)`, the early-return identities, the loop bounds, and the addresses passed to LAPACK. One alternative is to copy `*this` up front and call the method on the copy. That costs an extra full copy, even though `A` already holds the data. Another is to reorder the assignments so outputs are written last. That is fragile, because the LAPACK calls need outputs such as `S`, `V` and `lambda` allocated before they run. Pinning the dimensions makes the order of assignments irrelevant. The LAPACK prototypes probably take non-const `int*`, so passing the address of a `const int` local needs checking against their declarations. A short comment at each site saying why the locals exist should stop someone from "simplifying" back to `m` and `n`.

The remaining edge cases hold up. The square check in `eigSym` uses the local copies, so it is evaluated before anything is touched. The `mn == 0` path in the SVDs uses the captured sizes, so the identities have the operand's dimensions. `qr` allocates `Q` before `R`, and its loops only read `A`, `tau`, `v` and `H`, all locals, so aliasing `Q` or `R` is covered. The `lwork` workspace query and resize in `eigSym` never touch the outputs. Other `Matrix` methods that write to reference outputs while reading members may have the same hazard. They still need a look but are out of scope here.

The exact LAPACK call sequence, the error messages and the final `U = Ut.transpose()` and `V = A.transpose()` stay as they are. Only the source of the dimensions changes.

A test should build one random 4×3 matrix and run three aliasing calls against it. The first is `svd` with `V` as both operand and output, checking that `U * diag(S) * Vᵀ` reconstructs the original. The second is `qr` with `Q` aliased, checking that it returns 1 and that `Q * R` reproduces the input. The third is `eigSym` on the symmetric `AᵀA` with `lambda` aliased, checking that `W * diag(lambda) * Wᵀ` rebuilds it. The shape is non-square on purpose, because with square operands several of these size changes would go unnoticed.